When an accessibility tool asks about the inner line edit of a flat editable text control while that control is still being built, it gets no accessible interface. The control hasn't yet recorded that line edit as its text box. The box should appear to tools as the text control from the moment it exists, not only after construction finishes, so screen readers see it as soon as it is announced.

The factory handles a QLineEdit whose parent is a UserControl of kind EditableText. It only wraps the box when control->AccessibleTextBox() already returns that same box. controlInterface then looks the box up again through AccessibleTextBox() and returns nullptr if it is missing. Qt can query accessibility for a child widget as soon as it is created, probably before the control has stored its pointer. In that window AccessibleTextBox() is null, so both checks fail and the box gets no interface. The control is probably not rebuilt later, so the box never gets one.

I will let the factory also accept the box when the control does not report a text box yet. The line edit it was handed is passed straight into controlInterface through a new optional parameter that defaults to nullptr. controlInterface uses that box if given and otherwise falls back to AccessibleTextBox(), so other callers keep their behaviour. A box that differs from an already-recorded one is still rejected. A test should construct an editable-text control and query QAccessible for its line edit before the control has recorded it. The query should return the text interface. A second line edit under an already-set-up control should still get nothing from this path.